When the USB microphone interface is pulled, setting the microphone level fails once and never works again. The same happens when the card is not yet there at start. Plugging it back in should bring volume control back, and the log should say once when the card goes and once when it returns.

Today the constructor opens the mixer once. If the card or control is missing, it closes the mixer, logs that the level is kept as a number only, and leaves FControl null. SetLevel then returns at once whenever FControl is null. If a set fails later, because the card went away, FSetFailed logs that one time, but the stale handle is kept and used again. So a card that appears after start, or comes back after an unplug, is never picked up. To fix this I keep the card and control names in the object, so the control can be looked for again. I pull the teardown into Close() and the volume write into Set(). SetLevel then goes like this. With no control name configured, it does nothing, as before. With an open control, it tries Set(), and on failure logs once, saying the level is set again when the card is back, and closes. When there is no control, it calls Open() again at each level set, not on a timer or in a watcher thread, because a level set is the only time the handle matters.

Edge cases. A reopen can succeed while the write still fails, so it must close again. The "is back" line is only logged when FSetFailed is set. That keeps a card that was missing at start from logging "back". It also means Open() failing on every set while the card is gone must stay silent. Open() probably writes nothing to the log itself, but that still needs a look. Close() must also reset FCapture. Tests need a way to unplug and replug a test card. They should pin down three things: the level reaches the card after replug, including for a card absent at start, and each log line appears exactly once.